Sharing modes passed to CreateFileW are honoured only between handles of the same process. When a second process opens a file that another process holds open with restrictive sharing, or deletes or moves it, the open or delete succeeds where Windows would refuse it with ERROR_SHARING_VIOLATION. Programs that use share modes to guard files against other processes, such as lock files or exclusive writers, therefore get no protection. Opens, deletes, moves and copies should respect the sharing modes of opens held by other processes, and those restrictions should end when the owning handles close or the process exits.

At present every open is recorded in an in-process table keyed by FileId, and share_conflict checks a new open, DeleteFileW, CopyFileW or MoveFileExW against that table while g_open_lock is held. Nothing outside the process can see this state, so a second process sees no opens at all. Sharing needs some kernel-held state on the file that other processes can query and that disappears by itself when a handle closes or a process dies.

I plan to use open-file-description locks, F_OFD_SETLK and F_OFD_GETLK. They belong to the file description and not to the process, so each handle's locks are separate from the others, and closing the fd releases them. I am reserving a region far beyond any realistic file size, with one byte per right (read, write, delete) meaning "an open holds this right" and another set meaning "an open does not share this right". Each open takes shared read locks on its bytes. A new open conflicts if it wants a right whose "denies" byte is held elsewhere, or if it refuses to share a right whose "has" byte is held elsewhere. F_OFD_GETLK with F_WRLCK reports exactly these other holders. Mandatory locks or a lock file next to the data would be more intrusive, and this method needs no extra files. If GETLK fails on a filesystem without such locks, I treat it as "no conflict" and fall back to in-process checking only.

The check and the taking of locks have to be atomic with respect to other processes. I serialize them with an exclusive flock on the same description and release it right after. Read locks require a readable fd, so a write-only open also opens a second O_RDONLY description, lock_fd, which lives in the FileObject and is closed in its destructor. If that second open fails, only the in-process rule applies. An open with no read, write or delete rights, such as an attribute-only open, takes no locks and checks nothing, as on Windows.

There is a race to handle. Another process may have deleted or replaced the name between my open and my flock. After taking the flock I compare the inode of the fd with a fresh stat of the name. On a mismatch I close everything, recompute exists, truncate and the O_CREAT/O_EXCL flags for the disposition, and retry. The fstat/stat comparison runs only while attempt < 8, so from the ninth attempt on the open goes ahead without it. If the name is now missing for OPEN_EXISTING or TRUNCATE_EXISTING, or now present for CREATE_NEW, I fail.

DeleteFileW, CopyFileW and MoveFileExW need a scoped helper that opens the existing file read-only, holds its flock and checks conflicts; DeleteFileW and MoveFileExW keep it for as long as the operation runs, CopyFileW only for the check. For a move I hold g_open_lock across the rename. When an existing destination is replaced, I hold guards on both files, taken in (st_dev, st_ino) order so that two opposing moves cannot deadlock. I then release g_open_lock before the EXDEV copy fallback, because CopyFileW takes it again.

The test should hold several files open in the parent with different access and share pairs, then run a child process that tries to open and then delete each one, expecting ERROR_SHARING_VIOLATION exactly where Windows gives it. The cases should include a write-only holder and an attribute-only open. The child should run again after the parent closes its handles, to confirm that every file is then free.